The program's start-up code builds the services for the secondary windows (message box, display-mode control, link opening) by hand. That wiring should come from one shared place in the windows layer, so every caller gets the same services. Without RandR (Wayland, offscreen), the screen-size buttons should still behave sensibly by only moving the window.

Right now main builds a slots::windows::DisplayControl itself. When displayModes is set, it fills screenSize, setMode and restoreNormal with lambdas that forward to it. It then packs that, platformMessageBox() and a lambda around opener.open into a WindowServices for SecondWindows. This is platform wiring that belongs with the windows code, not in main. I plan to move it into a helper in a new windows/platformservices header. The helper takes the display-mode object and the DesktopLinkOpener and returns the finished WindowServices, so main only passes them along. Exposing DisplayControl's fields to more callers would spread the same lambdas around instead.

The delicate part is the case without display modes. The old code guarded the assignments with if (displayModes). Since I will now dereference displayModes when calling the helper, I must first check how it is created and make sure it is always valid at that point. The helper must then deal with a backend that has no RandR, so that the screen-size buttons just move the window. I will leave a comment saying so. A test should pin down that a backend without mode switching never changes the screen mode, and that link opening still reaches the opener.